Tests can observe the director registry's event the way a level script would, but nothing lets a test observe a controller's possession changes that way. We need a name-bound, script-style listener that records each old and new pawn, so possession events can be checked in order.

The header currently holds one script-side listener. It is a UObject whose UFUNCTION HandleLumarchRegistered appends to a Received array, so a test can bind it by name, as a level script or widget binds an engine event. Possession needs the same thing. The controller's pawn-changed event is probably a dynamic delegate, and those bind through reflection by function name. So the recorder has to be a UCLASS whose handler is a UFUNCTION taking (APawn* OldPawn, APawn* NewPawn). A plain lambda or native callback would not exercise the script path. I'm putting it in this header beside the existing listener and widening the file comment to cover both. A forward declaration of APawn is enough, since the header only uses pointers.

I'll store each call as an old/new pair in Changes rather than only the new pawn. That lets a test check order and the null ends: OldPawn should be null on a first possess, and NewPawn null on unpossess. Changes holds raw pointers that garbage collection does not track. A test must therefore compare against pawns it keeps alive and must not dereference entries after a collection. Tests should check the exact sequence of pairs across possess, repossess and unpossess.